The run and sync tests build their trees from long "file=content@mtime|folder/|..." layout strings. Because they are one string, the formatter splits them into awkward concatenations: separators land at the start of continuation lines, items get split mid-word ("new " / "content"), and a variable has to be spliced in with +. The layouts are hard to read and easy to break by a stray bar. There is also a helper that copies message-box texts for only two callers, and an include that is probably no longer needed. The tests should read cleanly with the same coverage.

Today `Make` takes one `std::string` layout and walks it with `at <= layout.size()`, taking `end` as the next '|' or the end of the string. Every item, including the last, gets the same treatment. Callers squeeze a whole tree into that one argument. The formatter then wraps adjacent literals however it likes. In the compare test a single item is split as "src/changed.txt=new " followed by "content@1700000100". In the versions test the `versions` prefix is glued in with `+`, surrounded by bars on both sides. Nothing is wrong at run time, but the layouts no longer read as lists of items.

I'll make `Make` a variadic template that takes any number of string-like parts. It joins them with a fold expression that adds a '|' after each part. Because the built layout now always ends in a bar, the loop can run while `at < layout.size()`, and `layout.find('|', at)` always finds a separator, so the `std::min` clamp is no longer needed. Each part may still hold several items of its own. Callers can group items by meaning (source and target pairs, the version folders, the outside files), and the `versions + "02/sub/x"` pieces become separate arguments with no bars spliced in. I prefer this to passing a vector or an initializer list. The call sites stay plain argument lists, and `std::string` and literals mix freely. The existing multi-item strings also keep working unchanged. The parsing of each item after that point stays as it is.

As an edge case, an item holding a newline ("dst/line\nbreak.txt") is still one item, because only '|' splits. Every existing call passes at least one part, so the fold never runs empty.

`BoxTexts` only copies `request.text` out of `ui_.boxes.requests()`. `Check` can compare the new requests directly, with `shownNow[shown + i].text` against `HasSubstr`. On a count mismatch it can print the latest text rather than the whole list. The identical-trees test can assert exactly one request and compare its text, which states the same thing as `ElementsAre` on a one-element list. With both callers gone, the helper and its `std::ranges::transform` go too. I also drop the `TempDir.h` include. `dir_` probably still gets its type through another header, and I need to check that the file still compiles without the include.

While reformatting the compare test, I'll shorten its modification times to small values (1000, 1100, 9). These let the layout fit in three readable parts. Source old.txt stays older than its target, so the "ｿｰｽがﾀｰｹﾞｯﾄよりも古いようです" question is still asked. changed.txt stays newer at the source, and same.txt keeps equal times on both sides. The expectations further down the test may quote dates or depend on absolute times, and that still needs a look before I rely on the shorter values. The separately created src/new.bin moves to the same scale.

No behaviour under test changes, so the tests themselves are the check. Every rewritten call must build the same set of items it built before, apart from the compare test's times. The message-box counts and substrings in `Check` must still match. Each affected test should pass as before, including the quiet and asked variants of the parameterised merge test.